The demo-data generator, pel_demodata, writes messages into the data folder of whoever runs it, but it does not reliably refuse arguments it does not understand. Typing --help, a word, a negative or oversized number, a count with trailing characters, or too many arguments should never leave demo data in someone's real folder. Such input should stop the tool with a non-zero exit and its usage line, "Usage: pel_demodata [messages] [chats]", before anything is created under the home directory. Two valid counts must still fill the data folder and report where the messages were written.

The generator's argument handling is probably loose today, perhaps a plain number conversion whose failure is ignored or falls back to a default. If so, "--help", "many" or "12x" would still lead to a run that writes into the data folder, when the user only wanted to learn how to use it. Because the target is the real data folder of the person running it, a mistaken run is not harmless. I still need to read the tool's argument parsing to confirm how each case is handled now, and to make the parser strict: at most two arguments, each fully made of digits, non-negative and within range, and any help flag wherever it appears. Every refusal prints the usage and exits non-zero before any folder is opened.

Rather than only unit-testing a parsing helper, I want the test to run the built binary, because the promise is about what lands on disk. Each run gets a fresh QTemporaryDir as HOME, with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed inside it, so nothing reaches the developer's own folders. The binary is found through PEL_TEST_BIN, and the test fails plainly if that is not set. ASAN_OPTIONS turns off leak detection and the new/delete type mismatch check, so a leak or type-mismatch report cannot change the exit code. The wait is generous at 120000 ms, since the writing case really generates data.

The rows cover the edges I care about: --help and -h alone, help after a valid count, an unknown option in --messages=12 form, a word, "12x", "-12", an empty string, a bad second count, a third argument, and "99999999999", which is too large for a count. "-12" matters because it looks like an option and a number at once. The overflow row pins down that a range check exists, not just a digits check. The one good row, "12" and "2", guards against making the parser so strict that it refuses real use.

For refusals, the test checks a normal exit with a non-zero code, the usage line in stdout or stderr combined, and an empty temporary home, hidden entries included. Checking the whole home, not just the data folder, also catches config or cache folders created before the check. For the good row, the test expects exit code 0, the text " messages written below " followed by the data path on stdout, and exactly one entry, "data", in the home. That shows the tool writes where XDG_DATA_HOME says and nowhere else.